The sash between the entry list and the preview can be dragged to widen the list, but the new width is lost when the viewer closes. It should be remembered between runs. A viewer with no settings store should still work, and a failed save should not bother the user with a message box.

This settings file only opens the configuration and loads and saves the recent-archive history, and App_SaveRecent already flushes after writing. The list sash needs two more helpers that follow that pattern. The loader reads a long from /Window/ListWidening and defaults to 0 when wxConfigBase::Get(false) gives nothing, since there are no settings when App_OpenSettings found no folder. The saver does nothing in that case. On load I clamp the value to between 0 and 1<<16 with std::clamp, which needs <algorithm>, so that a hand-edited or corrupt value can't produce a negative or absurd width. Only then do I cast it to int.

On save I put a wxLogNull in scope, because losing a width preference is not worth a message box. I also flush straight away, the same as for the recent list, so the value survives even if the viewer is killed. The header needs the two declarations, and the dialog reads the value into viewer.listWidening before InitMainDialog. The sash's drag handler probably calls the saver. A test should check the 0 default, check that out-of-range stored values are clamped, and check that saving and then loading gives back the same number.